Each workspace test sets up its window the same long way: it resets the seams, writes a settings file that starts it in a folder, builds and shows it, then waits for it to appear. Teardown clears the modified flag so closing asks no quit question. This is copied in every test file. I want this setup and teardown shared, so each test states only its folder and, where needed, the window size.

Right now init() in this test calls composertest::resetSeams() and composertest::startIn(dir_, folder_->path()). It then builds a TForm1, resizes it to 1200 by 800, shows it, and asserts qWaitForWindowExposed. cleanup() calls setModified(false) on the publication before resetting the pointer, so closing does not ask the quit question. Another test repeats the same steps without the resize. I'm moving this into composertest as showWorkspace(dir, folder, size) and closeWorkspace(workspace). The size defaults to an invalid QSize, so the resize happens only when a size is given. The helper can't QVERIFY inside a non-slot function returning a pointer, so it returns null when the window doesn't get exposed, and the caller does QVERIFY(workspace_).

closeWorkspace has to handle a null pointer, because cleanup still runs after init fails. So it guards the setModified call and then resets the pointer. The shared header only needs a forward declaration of TForm1 plus QSize and memory. The source file includes pages.h, model/publication.h and QTest. The callers' behaviour must not change: the same window size, and the same settings file written before the window is built. In the other test, platform::KeyState::instance().clear() now runs before resetSeams(), which is probably fine, but the order is worth a look. The existing tests pinning startup and teardown should pass unchanged.